A few comments in the line splitter still say "buffer" where the code is really working on the current piece of input, or on the data range a search is given. That wording misleads anyone reading the splitting logic about what the bounds mean. The comments should describe what the code actually operates on, without any change in behaviour.

Three comments use "buffer" loosely. In run(), the branch that calls splitLongLine() or refill() covers a line, or the question of whether an LF follows its CR, that runs past what is currently available, which is the piece being processed. In findCarriageReturn(), the early kNotFound fires when the other byte of a UTF-16 code unit lies at or beyond to. That is the end of the range passed in, not necessarily the end of any buffer. In emitLine(), the CR LF note is about consecutive lines staying one contiguous span that gets appended to part_. I take that span to be a stretch of the current piece, which is probably what the rest of the splitter calls its input.

I am only rewording these comments: "this piece" in run(), "the end of the data" in findCarriageReturn(), and "one contiguous stretch of the piece" in emitLine(). No condition, bound or return value changes, so no new test is needed. The existing tests should pass unchanged. I should still check other comments in the file for the same stale "buffer" wording so the terminology stays consistent.